The print-record tests pack several unrelated behaviours into single tests with sentence-long names. Rows per page, page numbering and the top and bottom texts share one loop. Page totals, a grid's own totals row and oversized sums share one job counter. The three unusual-paper outcomes share one message box. When one assertion fails, the rest of that test either does not run or fails in a confusing way, and later checks depend on earlier jobs. Each behaviour should be its own short, independent test that needs nothing from earlier ones, so a failure points straight at the behaviour that broke.

Today `RowsPerPageFollowPaperAndOrientationAndStayAboveTheFoot` declares its table of paper cases inside the test body. For every case it checks several things in one loop: the row counts, the rule above the foot, the page-number text, that "制表：张三" is on every page, and that "审核：李四" is on the last page only. Several other tests run as a sequence of prints. The page-totals test reads `printed(2)` and `printed(3)`. The unusual-paper test calls `box->clear()` between steps and finally expects `jobs().size()` to be 1, "nothing more printed". The kept-pages test hides its "laying out drew nothing" check behind `attempt == 0` inside a retry loop. Each later step depends on the state left by the earlier ones.

The fix is to split each of these into tests that stand alone. For the paper table, I lift the case struct and its values to file scope so two tests can share them. One test keeps the row counts and the foot rule. The other checks the page number, TopStr and BotStr. Both need the same setup: a fresh printer, the paper and orientation, the printable area shrunk by the case's margin, and a grid at the case's font. I put that setup in a fixture helper, `printOn`, rather than copying it. The helper must also clear the message box. Without that, the exact `{"数据已送至打印机！", 48, "提示"}` comparison would pick up messages from earlier cases, now that the trailing `box->clear()` is gone from the loop body. Since it always starts with a fresh printer, `printed()` with its default of one job stays correct for every case.

The other splits follow the same pattern. The own-totals-row test and the wide-sum test each get their own `ScopedPrintRecordOptions` guard instead of reassigning `options->pageTotals`, so `printed()` replaces `printed(2)` and `printed(3)`. The offset test splits into the move check and the refusal, and the refusal builds its own 41-row grid. The multi-line-cell test gives its tall-rows part a test of its own, reading `printed()` rather than `printed(2)`. The wide-cell test separates the columns-beyond-the-paper check. The unusual-paper test becomes three tests, and the question string moves to file scope so they can share it. Each test sets Letter paper itself.

One expectation changes meaning and needs care. The too-short-paper case used to assert that exactly one job existed, left over from the earlier "yes" answer. Standing alone, nothing has printed, so it should assert that `jobs()` is empty. The messages are then exactly the question followed by "打印纸高度太小！". For the kept-pages check, I move laying out into its own test. It installs a `KeepingPrinter` at font size 10.5, prints, and checks four things: the pages exist, no job, pending work or open job is left, the font is still 10.5, and the message box is empty. That last check is new; it probably holds, since the kept path should say nothing, but I need to confirm it. The drawing test keeps its retry loop without the first-attempt branch.

I am also shortening test names to state one behaviour each. The detail that used to live in the name moves into the comment above the test, and comments that now repeat the name get trimmed. The sheet-pages and Qt unit and grid tests are getting the same treatment, using shared case tables and fixtures, so the style stays consistent across the suite.

No production behaviour changes, so what matters is that every original assertion survives in some test and none silently weakens. I will check the paper cases still cover all ten rows with the same expected rows per page. I will also check the foot-rule, page-number and totals values are unchanged, apart from the deliberate job-count and message changes above.